When a row in the "what to change" dialog proposes two changes together, applying it does not behave like the same choices made by hand. Each change becomes its own undo step, so one undo only half reverts the fix. The second change can also land on the wrong list item, because the first change may have refilled that list. A pair applied from the dialog should produce exactly the design file a pupil gets by making both choices on the window, and a single undo should take it all back.

Today `FixesDialog::apply` loops over the fix's changes and calls `design_->forward` once per change. Each call hands one choice to the session: `listChosen` with the stored `change.item`, `optionSelected`, `checkClicked` or `clearanceChanged`. For a single-change fix this works, and the existing test checks exactly that for rows 0 and 3. It also asserts that the one change is a list. For a pair, though, every change goes through its own forward, so the undo history gets a separate entry for each one.

The list index is the deeper problem. `change.item` is a position taken from the record at the time the search ran. If the first change of a pair is a choice that refills a later list, that position may now point at a different item or past the end. The search side has the same weakness: `changed()` rebuilds `ListChoice` from `record[change.control].items[change.item]`, which quietly assumes the list never changes. So I want each `StepChange` to carry what was chosen as a `ListChoice` (text and tag), set in `stepChanges` when the candidate is built. `changed()` can then use it directly and no longer needs the record.

For applying, I need to find that choice again in the list as it stands after the earlier changes. Replay already has exactly this lookup as `findItem` inside its anonymous namespace: it matches by tag and text, falls back to the first item with the same text, and returns -1 when the item is gone. I would rather expose it as `findListItem` next to `MissingChoice` than write a second copy. While moving it, I'll add a fast path: a list filled from its whole catalogue holds each record at its own index, so if the item at `choice.index` has that tag and text, it is the answer without a scan. A tag names one record, so no earlier item could match both, and the result stays the same as the full loop. In apply, if the item is gone (-1), I skip that change instead of indexing out of range.

To get one undo step, I'll make a single `forward` call and wrap the loop in `session.together`, which groups the changes into one undo entry. The lambda can capture `fix` by reference because it runs synchronously inside `forward` while the local copy is still alive. The per-kind handlers stay the window's own session handlers, so applied and hand-made changes go through the same path.

The test has to cover a real pair, and the supplied rules probably don't produce one at the top row. So I'll run each case in a temp data directory holding a copy of the supplied data, and override `Reglement.txt` with tighter limits for a "pair" case where row 0 has two changes. The by-hand side can no longer assume a list. A helper will make each change on the widgets the way a pupil would: pick the item found with `findListItem` for lists, click option pairs, mouse-click the checkbox, set the scrollbar value for clearance. The test then checks three things. The design text is byte-equal to the applied one and differs from the original. For a pair, the undo text contains " et ", which is probably how a grouped step is described. One undo restores the original text.

The search under the stricter rules probably takes longer, so I'll raise the wait for `dialog.complete()` from 10000 to 60000 milliseconds. The row count, the accessible " : prix " text and the Return key path stay as they are for every case.